The panels and dialogs describe their widgets with several overlapping types: plain control state, choice state, toggle state, edit state, and a separate dialog-control struct in the bin generator. Each uses slightly different field names, such as `selected` versus `selection`. I want a single control description, shared by every panel and dialog and living with the widgets rather than under links/panels, so that all the code reads and drives controls the same way.

Today the UART config panel declares its group and labels as `ControlState` built from just a caption, and its port and baud lists as `ChoiceState`, all taken from links/panels/ControlState.h. The J-Link panel and the security dialog follow the same pattern, with `ToggleState` for radios and `EditState` for the password field. The bin generator has its own `DialogControl` that carries `kind`, `id`, `items`, `selection` and so on. Apart from the generator's `DialogControl`, none of these types record what kind of widget they are. Choice lists expose `selected`, while the generator uses `selection`.

I am merging everything into one `ControlState` in widgets/ControlState.h. It is constructed from a `ControlKind` plus an optional caption. In this header the group and labels get `ControlKind::Group` and `ControlKind::Label`, and both lists become `ControlKind::DropDownList`. The UART dialog's source then has to switch from `selected` to `selection`, and `HasSelection()` must keep its meaning on the unified type. A test should check that the initial baud selection is still -1 when the family has no profile, and that `ChoosePort` and `ChooseBaud` still reject out-of-range indices.